On the stock detail printout, long text values are cut off at the edge of their boxes. This hits unit names, item names, exit kinds, receiving units and custodian or other person names. Rows have a fixed height, so a long unit name like "İNSAN KAYNAKLARI VE EĞİTİM DAİRE BAŞKANLIĞI ŞUBESİ" or a long code-plan item name loses its end on paper. The stock status and stock list printouts have the same problem. Long names should show in full, wrapping onto more lines with the row growing to fit, so no printed text is clipped or lost.

Today StockDetailPrintout::definition builds three detail bands. The main detail uses ReportBand(5), and its BRMADI, HKOD, ACIK and TOPMIK fields each sit in a box 5 mm high. The exits child band uses ReportBand(4.5) with CESIT, BIRDET and CMIK. The custody child band is built in a loop over a column table, and its heightMm is set to 4.5. None of these bands can grow and no field wraps. A text wider than its box, such as a 50 mm unit name or an 80 mm item name, is simply clipped at the box edge. That is the whole cause: fixed single-line boxes holding free-text values of unbounded length.

I don't want to shrink the font or widen the columns. The page width is already divided up, and the longest code-plan names would still not fit. The renderer probably already supports a stretching band and a wrapping element, since the constructor takes a second argument and there is a wrap() setter. So I mark each band as stretchable with ReportBand(h, true), or stretch = true for the custody band, and call wrap() on the free-text fields only. Codes and numbers must stay on one line: HKOD, the right-aligned quantities TOPMIK, CMIK with its "#,#" mask, and MIKTAR in the custody loop. So in that loop I add an else branch that wraps every column except MIKTAR. The custody band's height is set after the loop, so I set stretch right next to heightMm there. The bold styling and framing stay as they are.

The same fix belongs in StockStatusPrintout and StockListPrintout. Both build their detail band from a column table with fixed 5 mm rows. Their non-numeric columns should wrap, their detail bands should stretch, and the numeric columns stay right-aligned and unwrapped. One edge case is a row where only one field wraps. The band has to grow to the tallest element so that framed neighbours stay aligned. I expect the renderer handles that, but it still needs a look.

A test should fill a year with the widest values possible. That means the longest code-plan names under 150.% and 255.%, a full-length unit and warehouse, quantities in the hundreds of thousands and amounts near the limits, and full-length custodian fields. It should then render every stock printout and assert that the page-fit check finds no faults: no text clipped at a box edge and no wrapped line dropped. A similar check fits the slip list printout with wide rows.